Generating candidate rows is too slow. For each row key, the generator walks every distinct sub-multiset of the row's letters and looks each one up in a sorted list of anagram keys, one binary search per lookup. A row can have up to 2^letters sub-multisets, so the work grows fast for long rows and large dictionaries. Much of it is spent on rows that are thrown out anyway because they contain more words than the maximum allowed. The generator should produce exactly the same candidate rows as now, only in noticeably less time.

At present, `AnagramIndex` is a sorted vector of (letter key, word index) pairs. `wordsOf` runs `std::lower_bound` on that vector for every key and then scans forward while the key matches. `collectWords` recurses over runs of equal letters in the row key. At each leaf whose partial key has at least 3 letters, it calls `wordsOf`. Every leaf with at least 3 letters therefore costs a logarithmic search with string comparisons, and there can be up to 2^letters leaves. Beyond that, `candidateRows` only checks `count > rules.maxWords` after the whole walk has finished, so a row that will be rejected still pays for the full enumeration.

I am fixing both costs. First, I give the index a hash map from each key to the half-open range of its entries in the sorted vector. I build it in one pass after sorting, stepping over runs of equal keys. `wordsOf` then becomes a single hash lookup followed by a copy of the range. I keep the sorted vector rather than switching to a map of vectors because the ranges index straight into it, and the order of words within a key stays the same as the order the old scan produced. I move the sort into a `build()` method so the map cannot be populated before the sort has happened, and the call site in `candidateRows` uses `build()` instead of sorting directly. I reserve `entries.size()` buckets up front. That is an upper bound on the number of distinct keys.

Second, `collectWords` takes a `limit` and returns early once `out.size() > limit`. `candidateRows` passes `rules.maxWords`. The check is strictly greater-than, so any row with exactly `maxWords` words still finishes its full walk and is kept. A row that stops early already holds more than `maxWords` words, and the existing `count > rules.maxWords` test still rejects it, so the output does not change. The check sits at function entry, so one `wordsOf` call can push the count past the limit by a whole group. That is fine because the row gets discarded. A missing key now returns nothing, just as the failed `lower_bound` scan did.

A test should confirm that the candidate rows, including the order of words inside each one, are identical before and after this work for a fixed dictionary and alphabet. It should also cover boundary rows with exactly `maxWords` words, which must be kept, and rows with `maxWords + 1` words, which must be dropped. Keys with several anagrams need checking too, so that each range covers the full run. It is probably worth confirming that nothing else calls `collectWords` or sorts `index.entries` directly, since those callers would need the new argument or the `build()` call.